In the ITE window, the motherboard list and the cable checkbox stay usable while a check, read or write is running. An operator can pick another board mid-operation, and the list then shows a board whose settings were never sent. Both controls should be locked while a worker runs. When the worker finishes they should come back on, and the list should again show the board actually in use.

Today only the SETUP, CHECK, READ and WRITE buttons are disabled during a worker. ITE_ComboBox_MB_SWITCH and ITE_CheckBox stay live, so a selection made mid-read reaches the logic and can change the board settings under the worker. The view can already select a board index through selectMotherboard. It has no way to enable or disable the list, so I'm adding setMotherboardListEnabled, which runs on the UI thread like the other setters. The logic turns the list and the checkbox off before the first worker line. After the last worker line it re-selects the board whose settings were sent and turns both back on. A signal made mid-run is probably ignored, and the combo may still move when the index is set programmatically, so restoring the selection at the end is what really brings the display back into line. Registering ITE_EXIT_BitBtn with useExit probably belongs to this work too, since the exit path needs the same treatment.

The logic test covers check, read and write. In each case it picks another board and clicks the checkbox mid-run, then asserts "board list:off" comes before the first worker line, "board:3" and "on" come after the last one, and the 128KB line never appears. In the GUI test I check that both controls are disabled during the read and then force index 3. Once the worker finishes I expect index 2 back and both controls enabled. I poll with processEventsUntil because the re-enable is queued to the UI thread.